The in-memory code module can only be owned by the in-memory project's component, so its source has to pull in the whole project header. It should work with any VBComponent while still following the owning component's code page, even when that code page changes later.

Today MemoryCodeModule stores a MemoryComponent& and calls parent_.CodePage() wherever it classifies lines: ReplaceLine, AttributesOfInertLines, ShiftIndexForInsert, ShiftIndexForDelete, and the Scanner in Index(). That concrete type is the only reason the module's source includes MemoryProject.h. Beyond that, Parent() only needs the VBComponent interface. I will take a brindle::VBComponent& plus a const int& to the component's code page, and drop the MemoryComponent forward declaration and the include.

I pass a reference rather than copying the int because the component may change its code page after construction, and line classification has to follow that. A copy would quietly go stale. This assumes the component outlives its module, which should hold since MemoryComponent owns code_. MemoryComponent's constructor then passes its own codePage_. I should probably check that nothing reads the page while the member is still being initialised. A test should change the component's code page after the module is built and check that Index() and ReplaceLine classify lines under the new page.